The manual builder makes its screenshots from a scripted window, but none of them shows the new keyword field beside the tabs or what happens after a whole remark is copied. The manual needs a picture for that section. It should show the subject page for 中学2年 数学 with "関数　グラフ" typed into the keyword field, a remark in a sentence box selected and copied, and the list scrolled one step so that the copied remark sits in the first box. Readers can then see both features in a single screenshot.

ManualBuilder::Shot builds the dialog, drives it according to the shot name, and returns an empty image for any name it does not recognise. The file's helpers already send a click to a control by id and a double click into a QPlainTextEdit's viewport. No helper sends a key or a wheel event, so the script cannot copy a selection or scroll a page. I am adding a "keyword" branch.

In that branch I click 1004 (中学2年) and 1007 (数学) on page 0. I find the keyword field through Control<QLineEdit> on the dialog itself, using CTavikDlg::kKeywordField, because the field sits beside the tabs and not on a page. I set its text directly, with the full-width space, rather than typing it character by character, since the window folds the words whenever the text changes. Then I double-click box 1038 to select a remark.

For the copy I send a real Ctrl+C QKeyEvent to the edit instead of calling copy(). The edit control is now an EditControl, and it probably watches the key to record the remark as used, so a direct call could skip that. For the same reason the scroll goes as a QWheelEvent, one notch of -120 at a point on the page, so the page's own wheel handling moves the list. Both helpers do nothing when given a null pointer, in keeping with the Control lookups. A test of this shot should check that a non-empty image comes back and that the first box holds the copied remark.